Computing a polygon's plane equation in G3Math::FormPlaneEquation allocates and fills a temporary vector of point pointers on every call, only to hand them to NewellPlane. This is wasted work on a hot path. The function should produce the same plane with no extra allocation or copying.

Today FormPlaneEquation builds a PointList from the iterator, which already holds its points in the m_Points container. It then reserves a fresh std::vector<const double*>, copies each pts[k] into it, and passes v.data() and pts.Size() to NewellPlane. Since operator[] returns m_Points[k] unchanged, the copy duplicates a buffer of exactly the element type NewellPlane wants. That buffer already exists inside PointList and only lacks an accessor. I'll add a const Data() method on PointList that returns m_Points.data() as const double* const*, and call NewellPlane with that directly.

I probably shouldn't make m_Points public or hand out a non-const pointer. The read-only accessor keeps the list immutable. One thing to confirm is that NewellPlane's first parameter accepts const double* const*. For an empty polygon, data() may be null, but Size() is zero, so NewellPlane should see the same situation as it did with the empty vector. A test should check that the plane and return value are unchanged for triangles, non-convex polygons, and degenerate or empty input.